The traffic log writes wrong rows in two cases. First, when the machine wakes from a suspend that spans several days, the open row is closed at the end of the day before the wake-up rather than at the end of the day it began. Its traffic is then counted on the wrong day. Second, when the wall clock is set back, by hand, NTP, a time-zone change or daylight saving, a row can end before it starts. Each row should close on its own day, and no row should end before its start. No bytes should be lost across the split.

Today `TrafficLogWriter::write` handles a row that began on an earlier day by ending it at `QDateTime(now.date(), QTime(0, 0)).addSecs(-1)`, the last second before today's midnight. That is only right when the row began yesterday. After a four-day suspend, a row started on the 1st is stamped as ending on the 4th at 23:59:59. The per-day totals then credit it to the wrong day, and the row looks as if it spanned days. The day that matters is the row's own, so the end should be `rowStart.date()` at 23:59:59. The next row still opens at today's midnight, with the marker row as before.

The second problem is a clock set back. In the non-midnight branch the end is simply `now`. If the clock has moved behind the row's start, the row is written with `DateAndTimeEnd < DateAndTimeStart`. I want the writer to remember the last good time it saw. Other code also sets a `latestTime` on `RunCounters`. When `now` falls behind that, the row ends at the latest good time instead, and the next row starts at the new `now`. I take `latest` as the later of `rowStart` and `latestTime`, so even a first write can't end before its start. Once written, `latestTime` becomes `now`. I don't want to clamp `now` or silently drop the row. The bytes were really counted, and the only lie would be in the timestamps.

The counter handling after a write also changes in intent. The next row must start from exactly the readings this one ended with, so `baseIn`/`baseOut` take `curIn`/`curOut` and nothing between them goes missing. The average restarts, and so does its sample count `downSamples`. The test now expects `downSamples` to be 0 after the split, and `prevIn`/`prevOut` to keep their values rather than being zeroed. The run-wide figures `maxDown` and `maxUp` stay. The monitor's poll code, which used to roll `curIn` back to the previous reading on a counter drop, is probably reshaped to match. Its tests need a look, but this test file only covers the writer.

For the tests, I extend `closesRowAtDayBoundary` with a `rowStart` column. The existing cases keep their start on the 5th. A new case starts on the 1st and wakes on the 5th. The expected rows are built from `rowStart`'s date and `now`'s date instead of hard-coded strings, so the multi-day case proves the end lands on the row's own day. The `rowStart` after the write must be `now`'s midnight exactly. The follow-up write must still delete the marker and log the new day's first row with the added 1024 bytes.

I also add a clock-set-back test. A row started at 16:00 has a latest time of 17:00 while `now` is 16:10. It must be written as 16:00–17:00 with the next row starting at 16:10. A second write at 16:20 with 2048 more bytes gives 16:10–16:20 carrying those bytes. The clock is then set to 15:00, before that row's own start, and a third write goes through. After it, a query for rows whose end precedes their start must count zero.

The edge cases I keep in mind are a set-back that crosses back over midnight and a first write with no valid `latestTime`. In the first, `rowStart.date() < now.date()` is false, so the set-back branch applies. In the second, `latest` falls back to `rowStart`.